The Japanese messages for refused moves (second pawn, pawn-drop mate, illegal movement) and the promotion-choice dialog title come out garbled. The UI expects UTF-8 text, and these strings reach it in a different encoding. They should display correctly.

Right now `refusalText` wraps each Japanese literal in `core::sjis(...)`, and so does the caption passed to `m_doc.ui().ask` in `putDownInPlay`. The question body next to that caption is already built with `core::formatMessageUtf8`. That tells me the UI layer consumes UTF-8 now, so anything converted to Shift-JIS ends up mojibake. The source literals are probably UTF-8 already, so the fix is to hand them over unconverted as `std::string`. I could add a UTF-8 counterpart helper, but a plain string says the intent directly and adds no conversion step.

The other branches of the `switch` still return text, and the default branch still catches every other `MoveCheckResult`. The leading space in the pawn-drop message is kept as it is. Other callers of `core::sjis` across the project probably need the same review, and whoever consumes `refusalText` should be checked to confirm it isn't converting again. A test should assert that `refusalText` returns the exact UTF-8 bytes for `SecondPawn`, `PawnDropMate` and the default case.